Reading a large Thunderbird address book takes far more memory and time than it should. Almost every card already carries its own vCard, yet the reader holds on to every other property of each card until it meets that vCard. It also allocates a fresh string for each row just to look up the card, and each finished vCard is copied again on its way to the sink. Reading should hold little more than the vCards themselves, still convert old cards that have no vCard, keep the order of the cards, and still stop promptly when the sink wants no more.

Today `readThunderbirdBook` makes one pass over `kRows` and feeds every row to `Cards::add`. For each row it builds a `std::string` from the card id to call `try_emplace`, even when the card is already known. When a card is new, `add` appends a `Card`. Until the `_vCard` row turns up, it copies every other name and value into `properties`, and it only clears them once the vCard arrives. Rows come in arbitrary order, so a book of cards that all have vCards still briefly holds every property that comes before each card's vCard. If `_vCard` tends to come late, that is close to the whole table. At the end, `putAll` hands the vCard to the sink as a `string_view`, and the sinks copy it into their own row lists.

The cause is that one pass has to serve both kinds of card. It cannot know, while it reads a row, whether that card will turn out to have a vCard. So I would split the work into two passes over the same query. The first pass only records each card's place and its vCard. It counts the cards that still lack one. Only if that count is not zero does a second pass run, and that pass keeps properties, but only for cards that have no vCard. A modern book then never stores a property. An old book pays for a second scan of the table, which is cheaper than holding everything. I also considered a query filtered on `name = '_vCard'`. But a plain rescan keeps the existing statement and its ordering. Card order still comes from the first pass, because the first row of any kind places the card.

For the per-row cost, I would give the index a transparent hash over `string_view` with `std::equal_to<>`, so `find` takes the view with no allocation. A card's rows mostly come together, so `placeOf` checks the last card first before it touches the map. The row loop with its every-4096-rows `sink.wanted()` check moves into a small helper that both passes share, and it returns false so the caller can stop early.

The edge cases are these. Cards left out through `leaveOut` are in the index with `kLeftOut`. So `placeOf` must return that without creating a card or counting it. It must also never set `m_last` to it, and `addProperty` must skip it as well. A second `_vCard` row for a card that already has one is ignored, as now. `--m_withoutVCard` happens only on the first vCard of a card, so the count stays exact. A card whose only rows are non-vCard properties gets its properties in pass two and goes through `legacyVCard`, as before.

To drop the final copy, `Sink::put` takes `std::string` by value, and `putAll` moves `card.vcard` into it. For legacy cards the built vCard is stored in the same field and moved too. Every implementation of `put` has to change signature. The buffering sinks should move the text into their rows, and `passOn` should move it onward. Any other sink in the project still needs a look.

A test should pin down several cases: a book where every card has a vCard and properties in any order; a mix of vCard and legacy cards, with output order matching first appearance; a `_vCard` row that comes after a card's other properties; list uids staying out of the output; and a sink that stops wanting rows partway, in either pass, so that nothing more is put.